The compressed-liquid water density today rises linearly with pressure from saturation, using the sound speed. That is inaccurate at high pressures, and it is inconsistent with the liquid compressibility the library reports. Water density and its compressibility should follow IAPWS-IF97 closely up to 20 MPa and stay positive below saturation, so that solvers filling rigid volumes with liquid behave.

PROL01 and the kept density path both take rho_sat at T and add 1.01 (P − Psat)/c² with c from PSND01, which is a straight line in pressure. The property code 46 for water also builds its compressibility from that sound speed and the density. So the bulk modulus stiffens with pressure only in proportion to the density. Below saturation the line can also reach zero or negative density during solver iterations. I want a form seeded from the tabulated saturated compressibility PKT01. Its bulk modulus should rise with pressure, using a rational form in x = κ_sat(P − Psat). Below saturation it should switch to rho_sat/(1 − x), which stays positive and matches at x = 0 in both value and slope.

The header needs a declaration for the compressibility routine. That lets the water descriptor call it as a Routine, like ammonia, and the SoundSpeed branch goes away. KeptDensity has to cache κ_sat instead of c². Tests should check the density and compressibility against IF97 points up to 20 MPa. They should also check continuity at Psat and positive density far below it.